The struct describing an open-file dialog is named TOpenDialogSpec, which reads like a static description. It is really the request a form hands to the platform each time it asks for files. The name should say that everywhere it appears, with no change in behaviour.

Today TOpenDialogSpec carries the dialog's name, its filters, the initially selected FilterIndex, and flags such as MultiSelect and FileMustExist. TForm1 fills it in Button21Click before each use, and TPlatform::OpenFiles receives it. TScriptedPlatform also keeps a copy in TPlatformCall::Dialog, so tests can check what was asked for. "Spec" hides that role, so I am renaming the type to TOpenDialogRequest. This is a pure rename. Adding a typedef alias would leave two names for one thing, so I will not add one.

The override has to match the base signature, so every implementation changes together: the TPlatform declaration, TQtPlatform, TCommandLinePlatform, and TScriptedPlatform's declaration, definition and recorded call field. In TQtPlatform I will also rename the parameter from spec to dialogRequest, because spec no longer fits and dialog is already the QFileDialog local. Behaviour stays identical, so existing scripted-platform tests that inspect the recorded Dialog should keep passing once they use the new name. Other uses of the old name probably exist and still need a look.